A client that keeps sending ChangeTeam requests naming a team that does not exist makes the server write one log line per request. This lets a single peer flood the log. Such per-peer drop messages should be throttled per peer, the same way other per-peer noise now is.

Right now onChangeTeam checks request->team against highestTeam. When the number is too high, it calls base::logf with the peer's address and the team number, then returns. Nothing limits how often that line can be written. A misbehaving or hostile client can repeat the request in a loop and fill the log. The other drop paths, such as the handler exception catches in subscribeChannel and the frame refusal in Connection::queueFrame, are moving to base::logPeerf, which takes the peer address as its first argument. This site should use the same helper so throttling works the same way everywhere.

The change is to include base/peer_log.h and swap the call, keeping the same format and arguments. I pass connection.address() as the key. The flush happens in cServer::update through base::flushPeerLog, so there is nothing extra to add here. A test should send repeated bad ChangeTeam requests from one peer and check that the log is rate-limited while each request is still dropped with no reply.